The main window's title only changes when a file is opened from the window itself. When the model opens or closes a document some other way, the title goes stale. A running transfer to a mobile device should also be ended cleanly when the window closes, and actions should reflect that a transfer is in progress.

Today the header declares only m_connectionEnabled as window state, and openFile sets the title and m_filePath directly after the model opens the file. Any document change the model makes on its own never reaches the title. The model already reports changes, so I want a public slot, showDocument(path), connected to MModel::documentChanged. It sets the title and the stored path, and the two lines in openFile go. According to the model's header, documentChanged follows a failed open too, which probably means an empty path has to give a sensible title.

For transfers I connect MTransfer::busyChanged to a private setTransferActive member function. I keep m_modalActive and m_transferActive as separate flags, and an updateActions helper combines them so neither state overwrites the other. closeEvent calls a new endTransfers next to cancelQmlDialog, because a transfer's local loop must also end before the window goes.

A test should check three things: that the title follows documentChanged, that actions stay disabled while either flag is set, and that closing the window during a transfer does not hang.